The object our UI tests get back from `start(...)` signals completion through a member called `done`. This reads badly wherever the handle is itself named `done`. The navigator test has exactly that case, so it reads `done->done`, and the message-dialog test has the same pattern. It is easy to mistake which is the handle and which is the state. Test writers should instead check a flag named `finished`, so that waits and negative checks read plainly. Every existing test across the bottom sheet, dialog, navigator, menu, message bar and date picker suites needs to keep passing unchanged in meaning.

Every UI test here follows the same pattern. It launches an asynchronous operation with `start(...)`, such as a dialog, a bottom sheet choice, a popup menu, a date picker or `pushAndWait`. It keeps the returned handle, polls `waitUntil` on the handle's completion flag, and often then reads `value`. Several tests also assert the flag is still false to prove that something kept the operation open. Examples are a non-dismissible dialog ignoring Escape, a blank text input, a drag that springs back, or a button that runs its action without closing. That flag is currently `done`. Tests naturally name handles `done` or `result`, so `done->done` appears, and the word also blurs into the general idea of "done" in test narration.

I want to rename the flag to `finished` on whatever shared helper `start` returns. The helper probably lives in a common test fixture header, and I still need to look there. I prefer a plain rename over renaming the local handles in the few tests that call theirs `done`. Fixing only the locals would leave the ambiguity for the next test. A rename also keeps the semantics identical: the same boolean, set at the same moment. `value` stays as it is, so assertions on `*result->value` and `result->value->isValid()` do not move.

The rename has to reach every reader in one go, or the build breaks. In this file that covers the bottom sheet content test, the parameterised drag test, and the choose test. In the drag test the flag is used three ways: a wait on the closing path, a negative check on the staying-open path, and a final wait after `finish(QVariant())`. The other dialog, navigator, message bar, popup menu and date picker suites need the same treatment. I should also search for any non-test code or helper that reads the old name, including inside `waitUntil` lambdas, which are easy to miss.

No new behaviour is introduced, so no new test is needed. The existing suites already pin down both directions. The positive waits show that the flag becomes true once the operation answers or is dismissed. The `EXPECT_FALSE` checks show that it stays false while a sheet or dialog remains open. Both kinds must keep passing under the new name.